The program is getting a relationship-diagram page ("关系图") that draws the database's tables and foreign keys. The picture goes stale when the user runs a statement that creates, alters or drops a table, or renames one. Before a statement runs, the executor should record that the schema may have changed, so the diagram can re-read it instead of showing old tables.

StatementExecutor::runMode dispatches the text by the exact currentMode, to runQuery, the command path and so on. Nothing in it tells the rest of the program that the tables may be different afterwards. The diagram needs a cheap signal in the shared state, schemaMayHaveChanged, so it knows when to re-read and lay out again. I set the flag before running, not after success, because a batch that fails half-way may already have changed tables. In rename mode the text is probably the new name, so I also test m_c.state->currentSql. The test itself is a static case-insensitive regex for create, alter or drop as whole words. I prefer that to parsing SQL or diffing the catalogue after every statement.

It over-reports on purpose. A column called "drop_date" won't match because of the word boundary, but the word inside a string literal or comment will. A false positive only costs one extra re-read, while missing a change leaves a wrong picture. A test should cover mixed case, a word-boundary miss such as "created_at", a plain SELECT not setting the flag, and rename mode setting it through currentSql.